When an output name is already taken and tarvix writes the file under a numbered name such as 'a_1.ncw', the only trace is the "1 under a numbered name" count in the closing summary. A user can't tell which file was renamed or what it became. Each such file should get its own note on the line after its progress line, naming the existing file and the name used instead.

Today the numbered-name fallback is silent at the point where it happens. The list-mode end-to-end run converts a.wav twice, and the second conversion lands in a_1.ncw. The expected output, though, goes straight from "[4 from 4]  a.wav..." to the summary. The summary's "1 under a numbered name" count is the only hint. The same gap shows up in file mode, where a.ncw converted the first time becomes a_1.wav with no word. I want the per-file line to say it plainly: "  note: 'a.ncw' exists; written as 'a_1.ncw'". It should be indented like the ERROR lines, so it reads as detail under that file's progress line.

The place to emit it is probably wherever the free name is chosen. That point knows both the wanted name and the one actually used, and it should go through the console so that terminal progress redrawing still leaves the note above the status line. The summary count stays as it is. In this test the note follows the fourth file only, because the first a.wav took the free name. The test should pin the exact text and its position: after the progress line and before the summary. The file-mode test needs the matching update.